Two tests for a shared database each build their own second workstation the same way: a second store named "tvw_other" on the same directory, activated, plus one "user.db" table per store, both opened. The copies make each test longer, and any later two-workstation test would need a third copy. I want that setup in one shared place, run for every engine as the other store tests are, so each test body holds only the scenario it checks. Test behaviour and coverage must stay exactly the same.

Today AnEntryOnARowChangedElsewhereIsRefusedAndShowsTheStoredRow and RowsAnotherWorkstationWroteAreSeenAtTheNextLook are both StoreTest cases. Each starts with the same seven lines: it constructs Store other("tvw_other"), points it at dir.path(), activates it, creates Table mine on &store and Table theirs on &other for "user.db", and opens both. Only after that does the real test start. The second test also skips itself on SQLite before doing this setup.

I will add a fixture, TwoWorkstationsTest, derived from StoreTest. Its SetUp calls StoreTest::SetUp first. If that call skipped the test, for example because an engine is not available, SetUp returns at once and never touches the second store. Otherwise it sets the path, activates other, and opens mine and theirs. I could have used a small helper function that returns the pair of tables. A fixture is better here because the store and the tables must outlive the whole test body. As members they get the right lifetimes without extra code: other is declared before theirs, which points at it, and the base's store exists before mine. Destruction runs in reverse order, so the tables go before the stores they use.

One edge case needs thought. The "seen at the next look" test skips on SQLite in its body. That check now runs after SetUp has already opened a second store on SQLite. This should do no harm, because the refused-entry test already opens two connections on SQLite and runs there. The fixture also needs its own INSTANTIATE_TEST_SUITE_P over test::kEngines with test::engineName. Without it, gtest would report the suite as never instantiated and run nothing.

Nothing in the test bodies changes apart from dropping the copied setup, so the assertions pin down the same things as before. An entry begun before the other workstation changed or deleted the row is refused and shows the stored row. New, changed, deleted and committed rows from the other workstation show up at the next look. After the move, I should check that both tests still run under every engine in kEngines, with the SQLite skip still taking effect where it did. I should also check that test names change only in their suite prefix.